Choosing "Remote Modem Setup" from the Communications Setup menu currently just opens its window. It ignores whether a modem is being dialled or a modem link is up, even though this setup opens and closes the port itself. It should wait for the same things as "ComPort Selection": do nothing while a modem is dialled, and ask the user to release the modem while a link is up.

Today mnuRemoteModem goes through the generic runCommand path. If no handler is installed, runCommand looks up the windows table and shows frmRemoteModem when that window is registered. That path has no BusyRules::saveBusy check and no modem-link check. mnuComPort_Click has both: it returns early when an installed handler runs or saveBusy(m_host) is true, shows the "You have to Release Modem before proceeding." message with the "Remote Modem Connection" title when modemLinked is set, and only then shows frmComPort. Remote modem setup touches the port the same way, so it needs the same guards. Rather than copying that body, I'll move it into a private portCommand that takes the menu name, the window name and modemLinked. mnuComPort_Click and a new mnuRemoteModem_Click become one-liners over it. I'll also take mnuRemoteModem out of the runCommand windows table so the unguarded fallback can't be reached by that name.

That means wiring it through. MenuCommands needs a pure virtual mnuRemoteModem_Click. The menu entry table should call it instead of other("mnuRemoteModem"). The main window's override should forward modemReleaseEnabled(), as it does for ComPort. The menu-table test's fake needs the override, and its expected command for mnuRemoteModem changes to "remotemodem". A test should pin down that an installed handler still takes precedence, that nothing opens while busy, that the release message appears when linked, and that frmRemoteModem opens otherwise.